Two test helper files each define their own counting gauge in the same namespace, with different members and behaviour. One tracks `shown`/`shows`, the other tracks `visible`. This duplication can clash and lets the two copies drift apart. The tests should share one gauge definition so they count gauge activity the same way.

Right now the tool fixture declares a class CountingGauge in climora::testing. It derives from ActivityGauge and records `shown`, a `shows` counter, and `steps` as a long long. The pipeline fixture declares a struct of the same name in the same namespace, but with `visible` and an int `steps`. Two different definitions under one name in one namespace probably break the one-definition rule if both headers reach the same test binary. Even if they don't, the copies already differ.

I'll move the gauge into a shared testing header and include it from both fixtures, dropping the local definitions. The shared type has to cover what both fixtures use: `shown`, `shows` and `steps` at least. Tests that read `visible` probably need to switch to the shared member name, and any code that relies on `steps` being an int needs a look. Existing tool and pipeline tests should still pass, and they pin down the counts.